The group-expansion tests cover ancestor chains and view paths, but nothing checks how expansion behaves when groups apply other groups. We need tests for mutual cycles (A applies B, B applies A back, A applies itself), wildcard elements, inactive group content, and which value wins when several groups supply the same leaf. We also need a test that expansion, run in the database mode that marks usage, flags groups as used and flags apply-groups values and lists. This behaviour is easy to break quietly, and configuration results and unused-group reports depend on it.

The existing `Build` fixture tests build groups and apply-groups through the `w_` helper, open a view with `ddl_groups_create(w_->db(), obj, 272)`, and inspect it with `entries`, `child` and `text`. `AncestorChainsAndPathsOfViews` checks ancestor chains and entry counts. No test covers nested apply-groups inside group content, cycles between groups, or inactive elements. No test covers the side effect where expansion marks objects with flags. Both need to be pinned down.

For the first test I want a tangle that exercises several rules at once. Group A applies A and B at its top. A's `<*>` interface element sets mtu 1 and applies B and A again. Group B applies A back, and its ge-0 element sets mtu 2, a description "from-b", and applies A. Group C has a ge-0 element with mtu 3 marked `DOF_INACTIVE`. The real interface ge-0 applies C then A. The expected entries are exactly A's element followed by B's element, each once. That ordering shows that nested applies are followed after the element that names them. It also shows that the self-applies and back-references do not loop or duplicate, and that C's inactive element contributes nothing. The leaf checks pin down precedence: mtu comes from A's element as "1", and description falls through to B's "from-b" because A's element has none.

The second test targets usage marking. The flags are raw numbers: 0x8000 looks like a "group used" bit on group objects, and 0x8 looks like an "apply-groups seen" bit on the apply-groups list and its values. The database flag 0x200 probably switches marking on. What the 0x400000 object flag means on a group is unclear. From how it is used, a group carrying it collects nothing when applied, so I set it on group Q. I apply A and Q at the root, give A and Q each a system/location, and create a system node so there is something to expand. Then I clear 0x8008 on the groups, the list and both values, enable 0x200, build the view, and clear 0x200 afterwards.

The expected marking is a little asymmetric, and that asymmetry is the point. Both A and Q get 0x8000, because naming a group counts as using it even when it yields nothing. The first value (A) and the list itself get 0x8, since the bit goes up the chain from the value that contributed. The second value (Q) must not get 0x8, because Q collected nothing. I clear the flags explicitly before building the view so that bits set while building the configuration cannot make the test pass falsely.

To get at the individual apply-groups values I need the list's elements. The file already has a `list(nullptr, ctn, 0)` helper. I add a small `list_of(void *ctn)` wrapper so the loop reads cleanly. I reach the list through `child_node(w_->root(), "apply-groups")` and `dom_get_child`. I assert there are exactly two values before indexing them.

Both tests destroy the view with `ddl_groups_destroy`. I put them in a fresh anonymous namespace after the existing one, which matches the file's layout. If either expectation fails against the current expansion code, the fix belongs in the expansion logic, not in these tests. Whether anything in the expansion needs adjusting still needs a look when I run them.